The C++ sources do not follow one formatting style. Some trailing comments have one space before the `//` and others have two. Some continuation lines are aligned under the opening operand and others are indented by a fixed step. Closing `namespace` comments and short `if`/`case` bodies are written in several ways. This makes reviews noisy, because any edit can reflow the code around it. The whole tree should follow one agreed layout, so that future diffs show only real changes. Behaviour and every printed or written text must stay exactly as they are.

This file checks designs against ngspice. Its formatting comes from older rules. Trailing comments have a single space before the slashes: the one after `kFigureDigits`, the one on `refused` in `NetlistToCheck`, and both closing `} // namespace` lines. Continuation lines are aligned to the start of the expression they continue. This is true of the long string built in `Summary`, the `row` lambda, the passband line, the `--spice-timeout` error in `CheckOptionsError`, and the stage objects pushed in `CheckJson`. The two `struct sigaction` objects are written with the braces attached, as `action{}`.

The code itself is fine. The problem is that the project carries two styles at once. Some neighbouring files already put two spaces before trailing comments, as on `kExtensionLength` and `roundingSeries`, while others do not. So any edit that runs the formatter rewrites lines nobody meant to touch. I want the current formatter rules applied everywhere in one pass: two spaces before trailing comments, a fixed four-space continuation indent instead of operand alignment, and the column limit those rules set. After that, later changes stay small.

I could fix only the lines that differ, or drop the new rules and hand-align this file to match the old ones. Both would leave the tree depending on who edited last. Running the formatter over every file keeps it mechanical and repeatable. That is why the other files change alongside this one. In those, short `if` bodies and `case` labels collapse onto one line, and long argument lists rejoin onto one line where they fit.

The places that need a careful eye are the reflowed strings, because their line breaks move. In `Summary`, the header must still read "\nCheck against ngspice, " followed by the model text, ", ", the point count, " points (differences where the gain is within ", the depth and " dB of its peak):\n". The passband line and the timeout message must keep the same pieces in the same order. I will read each one through to be sure no literal is split, joined or changed. The JSON keys in `CheckJson` must stay the same as well: "stage", "max_gain_error_db" and "max_phase_error_deg".

One result looks odd: the formatter writes `struct sigaction action {};` with a space before the braces. This probably happens because the formatter treats an elaborated `struct` type differently from a plain name. It is still ordinary value-initialisation of the same object, so the handler setup in `InterruptStopsSimulation` and the restore through `previous_` behave as before. I would rather accept the formatter's output than add a suppression comment that the next run has to respect.

Since nothing should behave differently, the checks are mostly about confirming that. The build must produce the same results. Any tests that cover the check summary, the JSON record or the option errors should pass without edits to their expected text. A format check in the build, if the project has one or adds one, would hold the tree to these rules, so mixed spacing cannot come back unnoticed.